The test sources no longer match the project's current formatting style. Access specifiers sit flush left, braced initializer lists for scenarios and expected lines are wrapped by hand, and several short helpers are written on one line. Running the formatter over the tests produces a large diff, which buries real edits in review noise and probably trips any formatting check. The wanted outcome is for the test files, this statements test included, to match what the formatter emits, with every test's meaning and expectations left exactly as they are.

Right now the statements test fixture puts `protected:` at column zero. A few nested initializers are also broken by hand where the formatter would break them differently. One is the `IfElse` chain in `BranchesFollowTheirFlags`. The others are the two `harness_.scenario.locations` assignments in the end-of-file tests. Sibling test files have the same drift: fixture access specifiers, `INSTANTIATE_TEST_SUITE_P` value lists, one-line `CenterOn`/`CenterOff`/`ClearScreen`/`ClearAll` helpers, and a long `TempFolder` pattern line. The cause is probably a style configuration that now indents access modifiers, keeps function bodies off the signature line, and wraps at a column limit the hand-written lines no longer respect.

I'd rather run the formatter over every test file in one pass than hand-tune individual lines. Fixing only the files that look wrong would leave the tree half-converted, and the next person touching a file would get unrelated churn in their change. A single mechanical pass is easy to review because nothing in it should carry meaning. It also lets every file change together, including the shared helper source.

Edge cases are mostly about not changing content by accident. Several initializers hold Cyrillic text, raw byte strings like `"TXab\ncd"` and `"CF\x01"`, and escaped quotes. The formatter must only move tokens around them and never touch string contents. Deeply nested brace lists need checking too: the formatter sometimes chooses one element per line and sometimes packs them, so I'll confirm that brace nesting and element order come out identical. The `Scenario{...}` constructor arguments and the expected `Lines{...}` vectors must keep the same elements in the same order, or an expectation would silently change.

No new test is needed. What matters is that the whole suite still builds and passes with the same expectations, and that running the formatter again over these files yields no further changes. I'd also like that second run wired into whatever check the project already runs, though that still needs a look.